A multi-threaded socket listener gets a new server job queue every time it stops and listens again. The old queue ends when the socket closes, and a listen or restart that arrives while it is ending has to be parked and handed on from its destructor. That hand-off is fragile. The listener's and connections' queue pointers are also read and posted to without the provider's lock, while a queue that is ending clears them. The listener should keep one queue from its first listen until it is released. Queue lookups and job posting must only ever reach a live queue.

Today `ListenInServerThread` posts Init or ReInit to `FServerThread`. If there is none, it creates one. If the post is refused because the queue is ending, it stores the start in `FPendingListen`. `TLcSocketServerThread::RunJob` returns true, which ends the queue, as soon as the provider has no socket. So every stop ends the listener's queue. The queue's destructor then checks whether it is still the provider's current queue, disconnects, clears `FServerThread`, and calls `provider->Listen` again for any pending start. `KillJob` also records a killed Init or ReInit as pending. That is a lot of machinery to carry a start across a queue's death, and the queue a restart runs on changes under it.

There is a second problem. `ClientThread()` and `ServerThread()` return the raw fields with no lock. The client queue's destructor clears `connection->FClientThread` without the lock too. Anyone who reads a queue pointer and posts to it can race with that queue's end and post to freed memory.

I want the listener's queue to live from the first listen until the provider goes. `RunJob` should return `!FProvider` instead of testing the socket. Then a stop, a listen again, and a restart that waits between the two all run on the same thread. `FPendingListen` and its handling in `KillJob` and the destructor disappear. The destructor no longer needs the "current" check, because a live provider's queue is always its own. It does the orderly disconnect, clears `FServerThread` under the lock, and frees the provider if Stop was received or `FFreeWithThread` is set. Creation moves into a small helper, `ServerQueue`. Under the lock, it makes the queue only for a multi-threaded provider that is not a client connection, and returns whatever there is. `ListenInServerThread` just posts to it. A refusal there can only come from a queue ending with the provider's release or from a closed pool, and in both cases dropping the start is right.

For the pointers, I make `ClientThread()` and `ServerThread()` read under `TProviderLock`. I also add a `PostJob` override that picks the client queue or the server queue and posts while still holding the lock. Because a queue clears its place under that same lock, the queue posted to is either alive or already finalized, and a finalized one refuses the job. With no queue on a single-threaded provider, a job runs at once through `LcRunJobAtOnce`. A null job returns true. `ListenInServerThread` already holds the lock when it calls `ServerQueue`, so `TProviderLock` must be re-entrant; I need to check that it is. The client queue's destructor must take the lock when it clears `FClientThread`. The header comment should say how long each queue lives. `InsideThread` in the thread provider base should probably ask its queue under the lock as well.

While I am here, I will drop the try/catch blocks around `delete connection` and `delete provider`. A destructor is implicitly noexcept, so nothing escaping it could be caught there anyway.

A test should pin several things down. A multi-threaded listener that stops and listens again, and one that restarts, keeps the same `ServerThread()`. A client connection never gets a server queue. A single-threaded provider runs a posted job straight away. Releasing the listener ends its queue and frees the provider exactly once. Posting jobs from other threads while connections close must never reach a dead queue, and that probably deserves a stress run.